In the favourites list, the name on a group header row is drawn straight over the group's colour. On some group colours it is hard to read. The name should stay legible whatever colour the group has, without changing how the rest of the header looks.

Right now FavouritesDelegate::paint draws the group row's expand arrow and then a single drawBoxText call. That call puts groupCaption(*rec) in the box starting at x 38, top + 8, in the row's text colour. Nothing separates the glyphs from the group colour behind them. When that background is close to the text colour, the name fades into it. The theme code now has a darkening plate behind group names, but the text edges can still blur on bright or busy colours.

I'll give the name a one-pixel outline. I draw the caption four times, shifted left, right, up and down by one pixel, in a contrasting colour. Then I draw it once more unshifted in the normal colour. groupNameOutline(color) picks the contrasting colour from the text colour. Because the four copies sit under the main one, the glyph shape and the box don't change, and long names still clip the same way, because each copy uses the same box size. A test should check that the outline colour stands apart from light and dark text colours. It should also check that non-group rows are unaffected.